When the terminal running `edit` is closed, the session is not handled the way Ctrl-C is, so the editor's changes are probably not saved. Closing the terminal should end `edit` cleanly and keep its edits, as the live JACK `play` path already does for SIGHUP.

The edit command stops when the window closes or on an interrupt. Its InterruptGuard installs OnInterrupt for SIGINT and SIGTERM only, and restores both previous handlers in its destructor. SIGHUP keeps its default action, which probably ends the process before the usual save path runs. The header comment on RunEdit lists only SIGINT and SIGTERM, while the play command's comment already lists SIGHUP. That suggests SIGHUP is the intended convention for commands that save state on shutdown.

I'll handle SIGHUP in the same guard instead of adding a separate handler. A hang-up should behave exactly like Ctrl-C, and the guard already owns installing and restoring the handlers. That means adding a stored previousHup_ handler, installing it in the constructor and restoring it in the destructor. I'll also update RunEdit's comment in this header to name SIGHUP. A test should raise SIGHUP during an edit session and check that the state is written. It should also check that the earlier SIGHUP handler is back in place once the guard goes out of scope.